A serial Read can only end at a silence gap or at the 0.2 s read timing. Modbus RTU users want a Read to end as soon as a slave's whole reply, with a correct CRC, has arrived. They ask for a per-port `frame = modbus_rtu` setting. A reply that cannot be sized that way should still end quickly, without waiting for the slow timing. Two other problems come up with it. First, a host running under a locale whose decimal mark is a comma rejects `frame_gap = 2.5`. Second, an ini file saved with a UTF-8 byte-order mark fails to parse.

Today `ReadNumber` hands the value to `strtod` and accepts it only if the whole text is consumed and the result is finite. That makes the number grammar whatever the C library allows: a leading sign or blanks, exponents and hex forms. It also depends on the process locale. If the host application has set a locale whose decimal mark is a comma, `strtod` stops at the '.' in "2.5". The end pointer is then not at the terminator, and a valid `frame_gap` is reported as bad. A library should not touch the global locale to fix this, and `uselocale` or `strtod_l` tie us to platform extensions. So I'll check the grammar myself and then use `std::from_chars` with `chars_format::fixed`, which is locale-independent. The grammar is digits, then optionally one '.' followed by more digits. The pre-check matters because `from_chars` on its own would still take a '-' or "inf"/"nan". It also rejects ".5" and "5.", because each side of the dot must be non-empty digits. I keep the `isfinite` check as a guard. The `frame_gap` help text should say the form is the same in every locale.

For the frame rule, I add a `FrameRule` to `SerialOptions`, a word parser accepting off and modbus_rtu, and a "frame" row in `ConfigKeys`. The row has to keep the one-row-per-lines layout that the man-page generator reads. Because serial keys go from thirteen to fourteen, the Describe test's count changes. The example file probably needs the new key too, since a test checks that it lists every key.

The rule cannot size every reply, for example one with a function code it doesn't know. Such a reply would then fall back to `frame_gap`'s default, off, and wait out the 0.2 s timing. That defeats the point. I could change the `frame_gap` default for everyone, but that alters behaviour for ports that never asked for framing. Instead, `ResolveSerial` wraps `Resolve`. When the resolved rule is not off and no section in the lookup order sets `frame_gap` at all, it sets the gap mode to auto. An explicit `frame_gap = off` in either [serial] or [serial name] still wins. A named port with the rule must not leak auto to other ports, because each port resolves over its own order. Both `Config::Resolve` call sites switch to the wrapper.

What `kqser config` shows must agree with what the port does. `Describe` therefore rewrites the `frame_gap` entry to "auto" when the frame entry's value is not "off" (case-insensitively) and the gap's source is the default. One thing still needs a look: what value a frame entry holds when the text was rejected, such as "modbus". If it holds the raw text, the display would say auto while the port stays off.

The byte-order mark is simple. `Config::Parse` takes the file text, and if it begins with the three BOM bytes it parses the rest. `compare(0, 3, ...)` on a shorter text just compares what is there, so nothing throws. A side effect is that the NUL-byte offset is now counted from after the mark. That is acceptable.

Tests should pin down several behaviours. The rule alone gives an auto gap. An explicit off or fixed gap, set at [serial] or in the port's section, overrides that. A rule on one named port does not affect another port. "MODBUS_RTU" parses in any case, while "modbus" is reported with "not off or modbus_rtu; the default off stays". Describe's `frame_gap` value should match the resolved mode. For numbers, rows should reject sign, blank, exponent, hex, ".5" and "5.", and "2.5" should read as 2.5 under a comma-decimal locale.